Several C++ sources in the project do not match the project's formatting settings. Wrapped lines break well before the column limit, some include blocks are out of order, and there are stray blank lines. Running the formatter rewrites these files, which makes real edits harder to review. The sources should be reformatted once so the formatter leaves them unchanged.

In this file two spots are out of step with the formatter. In triangle, the Magick::DrawablePolygon call is wrapped so that the coordinate list starts right after the open parenthesis and continues under it. In _badge_tray_icon, the malformed-RGBA guard splits its condition across two lines even though it fits within the wider column limit that the other reformatted lines reach. Both are layout only. The comparisons, the std::size_t cast, the "malformed RGBA image" message and the polygon's points all stay the same. The other files show the same pattern: lines joined up to the wider limit, sorted includes, and a removed blank line.

I am applying the formatter's output directly instead of hand-editing single lines, so the whole tree reaches a state where running the formatter again changes nothing. No behaviour should change. The useful check is that the build and existing tests still pass, and that a formatter check over the sources comes back clean.